When another run is writing an extract, a second run must not be allowed to use that run's files as its own extract. Today the test covers only the other run's temporary and claim files. The target file itself also needs covering, and so does the case where the claim was left behind by a run that was killed and then taken over. Otherwise one run could overwrite another's output.

The test AnotherRunsTemporaryOrClaimFileIsNoExtract starts an ExtractFile for out.csv and keeps it open. It then checks that a second run, aimed at that run's .sifta-tmp file or at out.csv.sifta-lock, is refused and changes no files. Two gaps remain. First, out.csv itself, the name the open run will replace, is never tried as an extract. Second, the claim file always starts out fresh. A real stale claim, left by a killed run and taken over by Begin, is a different situation. A taken-over claim probably has to keep blocking others in the same way a new one does. I want both cases pinned down, and I still need to check that Begin really treats an existing empty lock as taken over.

So I write an empty out.csv.sifta-lock before Begin and add "out.csv" to the names that must be refused. The existing checks stay as they are: the file list is unchanged, out.csv still holds "the other run's" line, and the temporary file keeps its records. The closing expectation changes too. After the temporary file is removed, the taken-over lock is expected to stay on disk rather than vanish, which matches the comment about it being taken over and left. A related series test now also checks the case of a temporary file removed partway through, so that no stray .sifta-tmp is left behind.